Periodicity detection for stored series is unreliable. It only looks at the first few records at the top of the file and compares day and month text. Ordinary gaps such as weekends, holidays or a missing week can make a daily series look weekly, or a weekly series look monthly. It also ignores how the series looks now, at its recent end. I want periodicity worked out from the most recent records, using real date differences, so that a few irregular gaps do not change the answer. The date and trend helpers should also be testable on in-memory data, without a real file.

Today GetPeriodicity rewinds the file, skips the header and reads the next three lines. It takes whatever comes before the first '-' in each line as an integer "day" and uses MonthPart for the month. It calls the series Monthly when both neighbouring pairs differ in month. It calls it Daily when either neighbouring pair differs by exactly one in that integer. It returns nullopt when the first two "days" are zero, and otherwise Weekly. This is string arithmetic on three samples from the oldest part of the file. A weekend, a holiday or a month rollover in the wrong place changes the result. It never looks at the recent data, which is what matters for a series that is still being appended to.

I will parse real dates with ReadStoredDate, take the absolute day differences between neighbouring records, and decide from the median gap. The median ignores the odd three-day weekend gap or a skipped week. The absolute value makes record order irrelevant. To avoid fractions when there is an even number of gaps, I compare twice the median against doubled thresholds: up to 4 days is Daily, up to 10 is Weekly, and anything longer is Monthly. I read the records with ReadTail rather than from the top. GetTrend already works that way, and the tail is the current shape of the series. The header is skipped only when the tail reaches the start of the file, as the trend code already does. Lines whose first field does not parse to a valid date are dropped rather than counted.

For the edge cases, no parseable dates gives nullopt, which matches the old result for a file with no records. A single date cannot give a gap, so I return Weekly. That is probably what the old code produced for a one-record file, since the empty second and third lines fail both the month test and the day test, but that depends on what ReadInteger returns for an empty string. It is worth checking rather than assuming.

To make this testable, I split each file-reading function into a pure part and a thin wrapper. Periodicity and trend take a TextFile::Tail, the last date takes a Tail, and the first date takes the optional header and first record. The wrappers keep the existing return values: "0" when there is no header or no lines, and an empty string when there is no record or no comma. The tail sizes move to named constants, which I need to declare with the new functions wherever this file's declarations live. I have to confirm that the trend and last-date sizes keep their current values.

GetPeriodicity used to leave the file positioned after the fourth line, and now it does whatever ReadTail leaves. The callers probably do not rely on that position, but I should look at them before relying on it.

Tests should build Tails directly and cover several cases. A weekday-only daily series should still come out Daily across weekends. A weekly series with one missing week should stay Weekly. A month-end series should be Monthly. Dates in descending order should work. Header-only input should give nullopt, and a single record should give Weekly. The header line should be skipped only when reachesStart is set. An even number of gaps should exercise the averaged median. For the first and last date helpers, the tests should pin down the "0", empty-string and date-prefix results.